The entry set's rules date is worked out again every time it is asked for, which means a path parse for each move of the filter slider. Printing entries also has the window rebuild every row's text itself through the model. The set should hold its rules date per shown file and give the printable line texts directly.

At present, `rulesDate()` calls `EntryFile::datedEntryDate(m_path)` each time it runs. When that date is invalid, it falls back to the clock's today. The filter calls it at every slider move, so the work is repeated for no reason. Apart from the clock's today moving on, the answer only changes when the path or the clock changes. So I store it in `m_rulesDate` and recompute it in one private helper, called from `setClock`, `open` and `clear`. Those are the places that touch `m_path` or `m_clock`. One thing to watch: if the clock is set after a file is opened, or the reverse, the stored date must still come out right. That is why both `setClock` and `open` recompute it. A case that still needs a look is a date rollover while a non-dated file is shown, because the stored today will not move on its own.

For printing, Form1 walks `index(r).data()` row by row. I am adding `lineTexts()`, which formats `m_lines` with `FormatEntryLine` and the game id. The printed text should match what the list shows, so that formatting should be checked against the model's data. While I am in this code, I am renaming the `stillShown` out-parameter to `reason`, because its text now feeds the refusal message. Tests should check that `rulesDate` is right after `open`, `clear` and `setClock` in any order, and that `lineTexts` equals the displayed rows.